The placeholder-art generator writes the images, sounds and the bitmap font into the resources directory, but it still leaves out the playing-card faces and backs. It also leaves out a group of sheets that the in-table screens share: the gift buttons, slider value box, invite border, submenu backgrounds, chat text field, the win and lose mascots, and a tick icon. The game therefore starts with missing pictures at the table. One run of the tool should produce every asset the table needs, and it should report a failure when any of these files cannot be written.

Today the main routine writes each entry of kPictures through savePng. It then draws the thirty Caro clock frames, calls drawFontSheet to produce font_kavo.png, and synthesizes the tones in kSounds. Every failed write adds one to failures. The header comment says card faces are drawn elsewhere, which means a fresh resources directory has no card art at all. The in-table sheets are also absent from kPictures, so any screen that loads them will find nothing.

The shared sheets are simple rectangles with a colour and an optional caption. That is exactly what the Art table already expresses, so I add them as rows. The gift buttons become a selected/unselected pair, gold and gray, using Kind::Button. The slider value box, invite border, submenu backgrounds and the chat text field use Kind::Box with a blank caption, because text or widgets sit on top of them. The horizontal stack bar is a Kind::Line, and the mascots and the tick are icons with short captions. Two captions, "Thắng" on a mascot and "✓" on the tick, are non-ASCII. I need to check that the caption renderer handles those glyphs, or the pictures will come out garbled.

Cards do not fit a single table row. Each face needs a rank and a suit laid out on it, and there are many of them. I put that drawing in a separate CardArt.cpp, the same way FontSheet.cpp sits beside this file, and expose one entry point, drawCards(images). Unlike drawFontSheet, which returns a bool, drawCards writes many files, so it returns the number of files it failed to write and main adds that to failures. That keeps one total count for the whole run and lets a partial failure inside the card set show in the exit status. CardArt.cpp has to be added to the build for the generator, and the header comment should now name it.

While I am in the table I also re-align the trailing comment on the server_bg_item.png row. This changes nothing at run time.

Some things still need a look. The exact filenames and sizes the game expects for the cards have to match what CardArt writes. The new sheet names must match what the table code loads. Duplicate names in kPictures would silently overwrite each other. A test should run the generator into an empty directory and assert three things: every new sheet name exists at its listed width and height, the card files exist, and the exit status is non-zero when the images directory is not writable.